The JSON message splitter throws away good messages when something in the stream is wrong. A stray closing brace or a message that fails to parse makes it drop the rest of that chunk. Text between messages is carried into the next message and spoils it. The errors also do not say where the problem is. Worse, what gets handled depends on how the input happens to be cut into pieces. I want each bad piece refused on its own, named by its place in the input, with every good message still handled, and the same result however the input is chunked.

Today `feed` walks the bytes counting brace depth and hands each completed span to `completeMessage`, which parses it and queues the value. A parse error is reported right there with `gen_error`, and feed returns false. Per the header, an unbalanced closing brace or a parse error drops the rest of the bytes in that call, while the messages queued before it are still handled. Text between messages is not refused where it sits. The old test with `{"a":1}x` followed by `{"b":2}` shows the `x` carried along, so the next message fails and is lost. Leading junk in the same chunk as a message is swallowed silently. So the same bytes give different messages and errors depending on where the chunk boundaries fall, and the error says only "JsParse error" and the parser's text, with no place.

The cause is that recovery is tied to the chunk rather than to the input. I want the scan to resynchronise right behind whatever it refuses. At depth zero, white space is passed over and an opening brace starts a message. A closing brace is refused alone. Anything else is gathered as stray text until a newline, a brace or the end of the input, then refused as one error. A quote outside a message must not start a string, or a stray `"` would swallow the next real message. A message that does not parse is refused, and scanning continues at the byte after its closing brace.

Errors must name places. That means counting bytes across pieces, in `input_offset`, and numbering messages as they begin, with `message_count` and `message_at`. The text becomes "message N at byte offset X of <input>". The input name defaults to "the input" and can be set through `setInputName`. The driver should probably pass "standard input" or the file path, and that call site still needs a look. Stray text is quoted through `JsValue_WriteQuoted` with trailing white space left off. At most `kQuotedTextBytes` (40) bytes are quoted, followed by "... (N bytes)" when it is longer. Because stray text can span pieces, its start, length and first bytes live in members rather than locals.

For ordering, I could keep calling `gen_error` at the point of detection. That would report a refusal before messages queued earlier in the same call are handled. It would also misorder things when a handler feeds more input while dispatch is running. Instead, refusals go into the same queue as messages, as a node with a null value and a `note`. `dispatchQueue` then reports notes and hands values to `handleMsg` strictly in input order. `enqueue` takes over the node-building code `completeMessage` used to have, and the destructor must free the note as well. `feed` returns false when anything was refused in that call.

`finishInput` now distinguishes two cases. The input can end inside a message, and the error names that message, its offset and how many bytes of it arrived. Or it can end in stray text, which is flushed through the same stray-text path. Oversized messages keep their existing skip-to-closing-brace behaviour, but their refusal should go through the queue too.

The tests should pin the new cases. Text between messages now yields both messages. Text before a message returns false but still yields the message. A stray quote outside a message starts no string. A mismatched brace is skipped alone. A parse error followed by more messages in the same chunk still yields the later ones. The exact `finishInput` error texts with their offsets are also worth pinning. The fuzzer should feed the same stream whole and cut in two, and require identical messages from both.